The report sources are collected in two places. When the user picks "&HTML-Export", TMainForm gathers them itself. The headless report of velumo-sim goes through a separate helper, mainWindowSources, and the menu only behaves correctly because of an injected hook, setHtmlExport. The two copies can drift apart, so the batch report could show something different from the interactive export. I want the main window to be the single place that says what a report contains. The menu command and velumo-report should both take it from there. Tests should no longer depend on that separate collector.

Today TMainForm::HTMLExport1Click fills a ReportSources in place. It sets the graph windows, the param columns, the drop-down texts such as CBPosi, the EditInfo text and the project path, and then calls velumo::HTMLExport1Click. Alongside that, mainWindowSources builds the same structure from a main window, a GraphSet, the sketch, the param form, an info string and a path. The headless-report code uses it through its own sourcesOf and installs an override with setHtmlExport. So the menu lambda checks m_htmlExport first and falls back to the member only when no hook is set. This gives two implementations of one idea and a std::function member whose only job is to patch over the duplication.

I'll split the member function. The collecting part becomes a const reportSources() that returns the ReportSources. HTMLExport1Click then just builds a DialogsReportUi and passes reportSources() along. The menu entry binds &TMainForm::HTMLExport1Click directly again. setHtmlExport, m_htmlExport and installHtmlExport all go away. The batch program's sources() returns m_main.reportSources(). The header needs a forward declaration of ReportSources, since the function returns it by value and callers pull in the full definition. The header comment for the headless report should no longer claim it wires up the menu command.

I could instead keep mainWindowSources and have TMainForm call it. But that helper takes the pieces of the window as separate parameters and reads texts out of widgets itself. The main window already owns the graphs, the design and the project, and it is the natural owner of this knowledge. An outside function taking six arguments invites mismatched callers. So the helper goes, and its include disappears from the users.

That leaves the headless-report tests. Their FakeProgram used mainWindowSources against a FakeMainWindow, which is not a TMainForm. I'll give the test file its own sourcesOf that fills a ReportSources directly. It sets the eight windows in the report's order (sketch, spl, zel, ausl, pmax, splMax, phia, znorm), the param window and its Memo1/Memo2 columns, the central widget, the page control, writeDropDownTexts false, info "Info" and the path "/p/a.vlm". It has to sit before FakeProgram now, because sources() uses it.

The two MainWindowSources tests checked window captions, drop-down texts and page hints. They tested the helper that is going away, so they go with it. What they pinned down now lives in TMainForm::reportSources. Covering it would need a real main window, and that probably deserves a separate look in whatever tests already construct TMainForm offscreen. In particular, I'd want to confirm there that writeDropDownTexts stays false and the hints match the tab tooltips. Within this file, the remaining headless-report tests just need consistent sources; they exercise the status handling and the written output, not the collection.

One thing I need to check is the edge cases around where the menu's export used to be hooked. With installHtmlExport gone, any caller that used it must be updated so it doesn't call a missing symbol. Since the member already used its own dialogs and project settings, the interactive path should behave as before. The batch path now reads EditInfo and the project path through the same code as the menu.